The raster device's drawing actions come from their own source, but the exceptions they raise report the device source's revision text. A drawing action that fails because the device object was not made should report the drawing source's revision, so error reports point to the right file.

At present every helper in this file builds its HT_Error or HT_Severe_Error with kRasterRevision. The drawing entry points, such as the dot, polytriangle and image actions and the buffer clear, probably go through these helpers, so their errors name the wrong source. I want a revision text for the drawing source, kept in the header next to kRasterRevision. I want a helper that raises HT_Error 100 carrying the resource text for "object not made" and that revision. For the severe case I plan to give throw_severe a revision parameter that defaults to kRasterRevision. I prefer that to a second severe helper because existing callers stay the same. The drawing code passes the drawing revision only where it needs to.

The header needs the new text id, object_not_made with the value 100, and the new declarations. The per-function friend list on RASTER_Driver is replaced by a DrawingDevice friend, which still needs a look on the drawing side. expect_device_error gains a revision argument that defaults to kRasterRevision. Tests should check that a drawing action on a device that was not made throws HT_Error 100 with that location, the resource text as detail, and the drawing revision. Tests should also check that existing severe errors still carry kRasterRevision.